A sideways scroll that finds no room left is dropped entirely today whenever the browser has a window. Pages that handle the wheel themselves, such as timelines, carousels and maps, never receive it, so the action does nothing there. The wheel should still reach the page's own handlers, and the browser must still not swipe back through the tab's history. The scroll result should also report movement when the page moves content itself, not only when a scroll box changes position. Otherwise these scrolls are wrongly reported as having had no effect.

Right now `scroll_action` asks `swipes_back` for the browser's user agent and treats anything that is not HeadlessChrome as able to swipe back. For a sideways wheel it floors `before->room`. If that room is under 1, it marks the wheel `unsent` and never dispatches it. Otherwise it cuts dx to the room. The trouble is the first case. A page whose carousel or timeline listens for wheel events gets nothing, because the only safeguard against the history swipe is not sending the wheel at all. The user-agent check is weak as well. Chrome can be started with that gesture turned off, and a browser the module attached to does not tell us so. Probing the agent is guesswork either way.

What I want is to send the wheel but cancel its default action from the module's own world. I'll add a function, called on the element's node (or on the document for the page), that registers a once-only, capturing, non-passive wheel listener on the window and calls preventDefault in it. The page's own handlers still run, but the browser neither scrolls nor swipes. The browser has to know the wheel must wait for a non-passive listener, so the function returns a promise that resolves after two animation frames, or after 200 ms at most. I call it awaiting. If arming fails (no node, no window, call error), I fall back to leaving the wheel unsent, as before. That makes `swipes_back` unnecessary and I drop it. The node lookup in `look_at` moves into a shared `look_node` so the hold targets the same node the look reads.

The hold must always be lifted. The listener is `once`, but if the wheel never reaches the page the listener would sit there and swallow the user's next real wheel. So I lift it after the 0.35 s sleep. I also lift it when `wheel_scroll_at` or `wheel_scroll_with_cursor` fails, before `QV_TRY` returns the error. The function also removes any previous hold stored on the document before arming a new one, so repeated calls don't stack listeners.

Once the wheel is delivered with its default held, no scroll box moves, so comparing `pos` would always say nothing moved. The page's handler typically moves things by transform or by scrolling some inner box not in the element's ancestor chain. So the planned look now collects the elements at the wheel's point with elementsFromPoint, descending through open shadow roots (at most 16 levels and 64 elements). It returns their rects and scroll offsets as `under`. It also keeps those elements and the chain on the document in this world. The following unplanned look reads the same elements again instead of recomputing them. For the page itself (n == 1), the chain now starts from the element in the middle of the viewport, and the surface stays the root. `moved` becomes true if `pos` differs or `under` differs. `under` is null when there is no kept state, and empty when there is no point. The comparison only applies when both sides have it.

An edge case is that the unplanned look clears the kept state, so only one after-look uses it, which matches how `look_after` is used. Another is a page that navigates away. The existing `left` handling still covers that. Any other caller of `look_at` that depends on the old page chain, which started at null for documents, still needs a look.

Tests should pin down several things. On a page with a horizontal wheel handler and no horizontal room, the handler receives the event, history does not change, and the result reports movement when the handler translates content. With no handler, the result reports no movement and nothing swipes. After the action, a later wheel is not prevented. When arming fails, the wheel stays unsent.